The PDF export keeps going disk after disk even when the storage is full, read-only or not accessible. When no disk loads, it can write an empty document over a good earlier one. It also lets the output file be one of the disks being exported. Storage failures should stop the export at once. Exports that would produce nothing, or would overwrite a source disk, should write nothing and report an error. The header's contract has to say this.

Today the ExportPdf comment says a sheet that cannot be written or embedded goes into FailedOutputs while the export goes on, and that only an unwritable document sets Error. RunExport is changing. It refuses an output file that is one of the disks, checking through DiskFiles and kOutputIsADisk. It stops the loop once report.Error is set, and it sets Error when no disk was taken. Finish is now expected to write nothing when Error is set. So the PDF promise of "the document is still written" is no longer true in every case, and the comment has to spell out the exceptions: a storage failure stops the export, and an unwritable folder found before the first disk, or zero loaded disks, sets Error and writes nothing.

The PDF sink itself probably also needs a look. It should override OutputFile so the disk check applies, set Error on StorageFailed the way the PNG sink does, and make Finish skip the safe save when Error is set. Tests should pin down several cases. A full disk mid-export keeps the earlier file. An all-skipped queue leaves the earlier document untouched with Error set. An output path equal to one of the disks, including through a link, is refused before anything loads.